Movie rendering decodes every image synchronously. Before drawing, the renderer loads each item's picture into the item's own texture, so the frame loop stalls on file decoding and cannot overlap decodes. Encoding also has to read the finished frame back through a copy every time. Decoding for a frame should be able to start early and run off the rendering thread. Suitable JPEGs should decode straight into I420 planes. The frame should be readable without a copy when nothing else has drawn since.

Today the renderer interface offers LoadImage(CNode&), which decodes an item's picture and writes it into the item's texture and size fields before returning. The test renderer does this with a blocking QImage load, and the display renderer forwards to the Direct3D class's LoadImage. Because the call mutates the node and blocks, the caller cannot start decodes ahead of time or run them in parallel. For output, the only path is ReadFrame into a caller buffer, bottom row first, which always means a copy. I'll replace LoadImage with DecodeImage, which takes a const node and returns a shared_future<DecodedImage>, so the node is left as it is. Whoever draws then decides when to attach the result. I'll also add DecodeI420, which yields a future bool: false when the file isn't a 4:2:0 JPEG of the frame's size or can't be read. I'm also adding Frame(), which gives the target QImage only when it is 32-bit rows, and DrawCount(), so a caller can tell that nobody drew after it.

The display renderer maps these onto DecodeAside, DecodeAsideI420, TargetImage and the drawing counter in the Direct3D class. Frame() there returns the target only when its format is RGB32. The planes must outlive the future, and I'll document that. In the test renderer, every drawing call, plus BeginOffscreen and EndOffscreen, bumps drawCount. It adds an optional staggered delay so decodes finish out of order, and switches to turn off direct reads and I420 decodes. Tests should pin down that out-of-order completion still draws the right pictures. They should also check the fallback when I420 isn't possible and that a stale DrawCount forces a readback.